Three problems in the fit output need fixing. When a fit names its groups, their labels stay behind. A later fit without groups, or with fewer, then shows the old group names on rows they no longer describe. A fit row whose mean square is not available still prints a confidence interval beside the NA, as if it were known. The message for a bad fit-group count in a fit matrix import file stops at "from 1" and never states the largest count accepted. Each of these should read correctly, and labels the user gave must not be lost.

In fitDriver, group labels are stored under kLabelFit with codes "1", "2", and so on, whenever the arguments name groups. Nothing ever takes them away. A second fit with no arguments collapses nothing, but its rows still find labels for codes 1..k left by the earlier fit. I want each fit to withdraw the labels that the previous fit put there before it stores its own. I should not clear every kLabelFit entry, because the user may have set fit labels some other way. So the workspace label table records each (code, text) pair a fit stores. Withdrawing removes only entries whose code and text both still match a recorded pair, and then forgets the record. If the user has since replaced a label with different text, that label survives.

Order matters. If parseFitGroups fails, the command returns -1, and the earlier labels should stay as they were. So I parse first into a Matrix declared outside the branch, then withdraw, and only then store labels and call CollapseF. When there are no arguments, the withdrawal still runs, which is exactly the stale-label case.

In fitTableLines, the interval lambda takes se from sqrt(variance) on its own, so a NaN mean square can sit next to numeric bounds. If meanSquare is NaN, I make se NaN too, and the existing isnan checks then print NA for both bounds. I keep this guard inside the lambda rather than at each call site.

In readFitMatrix, the bound of 1.0e6 is implicit and the message is truncated. I name the limit as a constant, compare against it, and build the message from itoMString of the same value, so the text cannot drift from the check.

Tests should cover several cases. Fit with named groups, then fit without, and expect no group labels. Fit with three groups, then two, and expect no label for code 3. A user-set fit label with different text must survive a new fit. A failed group parse must leave the earlier labels intact. An import file with a count above the limit must report the range. A row with NaN mean square must show NA for both interval bounds.